The trace module exposes Start and Stop publicly, billed as "for tools and tests" and not to be called while transfers run. That lets callers override the environment or switch tracing off mid-run. Tracing should be controlled only by the ZELQD_TRACE environment variable, read once on first use, so its public surface should shrink to that. The hex-byte output also has to keep building now that protocol's PutHex takes its digit count differently.

Today detail::StartFromEnvironment moves g_state from kUnknown to kStarting with a compare-exchange, then calls the public Start with getenv("ZELQD_TRACE"). Start opens the sink and stores kOn or kOff. Other threads spin until the state is no longer kStarting. The public Start and Stop bypass this: Start replaces whatever the environment chose, and Stop stores kOff and closes the sink. Both are safe only when no transfer is running, and the header asks callers to promise that rather than enforcing it. I want the environment path to be the only way in. So I move the body of Start into an anonymous-namespace helper, StartTo, which StartFromEnvironment calls. I drop Stop and both declarations from the header. I keep the opening logic in its own function instead of inlining it, because the follow-up compare-exchange from kStarting to kOff still has to act as a fallback if the state is somehow not settled. Empty or null targets still leave the trace off.

Any tool or test that calls trace::Start or trace::Stop will stop compiling. Those callers need a look and probably need to set the environment variable before first use. Separately, PutHexByte has to call protocol::PutHex with the width as a template argument, PutHex<2>(digits, b), matching protocol's new form. A test should check that two uppercase or lowercase hex digits, whichever PutHex gives, still come out for values such as 0x00 and 0xFF, and that ZELQD_TRACE unset, empty, "-" or a file path gives the expected on or off state.